An append to an existing data page only clears the words from the page's old used end, trusting that everything beyond it is already zero. If that trust is misplaced, stale words get written out, and after an interrupted write they could read as sound records. Every data page write should leave only zeros behind its used end.

SealData takes an optional `zero_from`. When it is positive, the clear runs from the clamped `SETDATA_END` only up to that point. Append passes its old used end `q` for a page that already belongs to the set, and 0 for a new page. The shortcut rests on the invariant that every page got from the pool or the file holds zeros behind its used end. That is a global promise that one stale page breaks, and the only thing guarding against a torn write reading as an earlier image is that zero tail. I would rather not rely on it. Clearing to `s.data_words()` every time costs one fill per page write and makes the guarantee local to SealData. The alternative, auditing every path that produces a data page, is what the code already assumes and cannot cheaply prove.

So I drop the parameter and the `new_page` bookkeeping in Append, and clear from the used end to the page's end unconditionally. Any other caller that passes a third argument still needs a look. A test should seed an existing set page with nonzero words behind its used end, append a record, and check that the written image holds zeros from the new `SETDATA_END` to the page's end.